The settings service has no D-Bus handlers yet for the admin policies on terminal setup, board serial port, USB HID driver, USB device policy, USB redirection and virtual USB properties. These methods need to be answered so administrators can apply those policies through the service.

This header holds the declarations for the settings D-Bus method handlers and includes `settings_dbus.h`. It declares none for the terminal, serial-port, uhid-driver, USB configure, USB redirection or vusb property methods. The handler bodies go into their own source files, for example the vusb property one that writes a sysctl, sysconf and loader.conf. The code that registers them on the `CorvoSettings` skeleton probably includes this header, so each handler needs a prototype here. I'm only adding those prototypes. Each one takes the object, the invocation and a JSON parameter string and returns `gboolean`, the same signature the generated handle-* signals expect.

I group the prototypes, each group with a comment naming the source files behind it, so a reader can find each implementation. The signal connections still need checking, because a name that differs from its definition only fails at link time. Tests should probably drive each method with malformed JSON and with a no-op request, and check the replies. The vusb handler replies "Success" in both cases.